When one instance changes presets in the shared user folder, the others only learn that "something changed" and have to work out for themselves which presets. I want a poll to tell exactly which presets changed, so the catalogue ends up the same as after a full rescan. That includes a preset rewritten in place with the same size and times. A change that was not yet polled must not be lost when another instance writes over it. Also, a poll should never stall the host while another process holds the folder's lock.

Today `CMarqueurModif::Ecrit` writes a marker holding only `!NUM_INSTANCE_MOD#<instance>#`. When asked, it reads the old marker first and reports whether it came from another instance and had not been seen yet. `Sonde` answers only yes or no. `GetFichierModif` passes that answer through with `bAutreAVoir`. So the reader knows only that something moved. It probably has to compare file identities, and a file rewritten in place with the same size and times shows nothing that way.

I'll make the marker list what changed. After the instance line it gets `!PRESETS#LISTE#` followed by one `!PRESET#n#` per number. `Lit` collects the numbers into `stChangements`, and `Ecrit` takes the writer's set. A writer passing no set means "everything", so `bTout` is set and no list is written. I could keep rescanning the whole library on every poll, as the full scan in `InitImageDisquePresets` would. But that cost grows with the library, and it still misses in-place rewrites unless every file is reread. A named number forces the reread, whatever the file's identity says.

The awkward part is overwriting. If instance 1 names 1004 and instance 2 then writes 1001 before anyone polls, the reader must still learn about 1004. So `Ecrit` merges the live marker's set into its own unless that marker is removed. If the replaced marker was another instance's unpolled change, the writer also gets those numbers back through `pChangementsAutre` and adds them to `mARescanner`.

Several edge cases fall out of this. A marker from an older version names nothing, so its empty set can't be read as "no presets". It has to turn into `bTout`. A removed marker contributes nothing. An empty but named set is a real answer: a small library change that touches no program preset. Past `kNumerosMax` numbers the list stops being trusted and becomes `bTout`. The writer's own marker still polls as 0.

The lock is a separate problem. A group rename in another process, or one that hangs, holds `CVerrouDossier`. A poll running on the host's timer must not block on that. The poll therefore uses a try hold. When the folder is busy, it returns `kOccupe` and changes nothing, `GetFichierModif` maps that to `kSondeOccupee`, and the next tick tries again. The start-up removal of an old marker tries the same way and leaves the marker in place for a later poll. A writer may also take the folder lock before the library takes its own. Those inner holds in the same thread must nest. They take nothing, letting them go lets nothing go, and a try from that same thread counts as held. Other threads see the folder as busy until the outermost hold ends. `IndiqueModificationDisque` and the new `IndiqueModificationPreset` pass their sets through `EcritMarqueur`. Deletion and in-place edits call the per-preset form.

The tests need to pin several things down. A table of marker cases should check the resulting `bTout` and number set. A test should check that the writer learns what it replaced. A threaded test should hold the lock, check that `Sonde` returns `kOccupe` and leaves the marker byte for byte unchanged, then release the lock and see the change arrive. A library-level test should run four changes: a store over a preset, a new preset, a deletion through `CPublicationPreset::Supprime`, and a rename in place with times restored by `utimensat`. After each one, `RescanChangements` must give the same names, `mPris` and sorted list as a fresh full scan. A nested-hold test should close this out. The threaded tests carry the `Fils` suffix so they run under ThreadSanitizer.